The LV2 build of QuilTape ships with no factory presets. lv2info shows an empty Presets list, and the bundle's tests even check that it stays empty. Users of LV2 hosts should find the same named factory presets in the host's preset menu that the plug-in is meant to offer. Those presets should come from the single table that defines them, so names and values cannot drift apart. The tests should show that every preset in that table is listed by name and that applying it through a real LV2 host library sets exactly the table's values.

Right now the lv2info test expects the line "\tPresets: \n\n", which means the plug-in reports a Presets heading with nothing under it. Once the bundle carries presets, that assertion will fail, so I remove it from the list of lines that must appear. The checks for name, author, latency port and UI class stay as they are.

The preset values should live in one place: a JSON table that the build turns into the bundle's preset data. I expose its path to the tests as QUILTAPE_PRESET_TABLE and have the tests read that same file. I don't want to copy the names and numbers into the test. A copy would only check that two hand-kept lists agree. Reading the real table checks that the generated bundle matches its source. The helper factoryPresets parses the table and, for each entry, walks QuilTapeProcessor::parameterIds to build Settings. Speed is a choice parameter, so its table entry is probably a string. I map any string value through speedChoices.indexOf to get the index the port carries, and treat every other value as a number. The build step that writes the preset Turtle from the table still needs a look to confirm that it encodes speed the same way.

I use two tests. The first runs lv2info and cuts its output from "\tPresets: \n" onward. It then looks for each name on a line indented the way lv2info lists preset labels, so a name that happens to appear elsewhere in the output can't give a false pass. The second goes through lilv as a host would. It asks Lv2World::findPresets for the plug-in's related presets:Preset resources keyed by rdfs:label, and requires the count to equal the table's size and each name to occur once. For each preset it then calls Lv2Instance::applyPreset, which builds the state from the world and restores it with the instance's features.

The awkward part is reading the values back. The plug-in reports a parameter on its control output only when the value changes. So each preset gets a fresh instance, and before applying the preset I set every parameter to a value no preset uses. I process 64 frames to settle that, apply the preset, then process 64 more. Speed is the exception: the starting value has to be a valid choice, so I leave it at its default, 1.0. If a preset also uses that speed, nothing gets reported. For that case I fall back to the value set beforehand, which is then the right one.

For the comparison, 1.0e-5 is tight enough to catch a wrong value or a wrong choice index. It still tolerates float rounding from the text in the Turtle file.

On the helper side, findPresets has to call lilv_world_load_resource on each preset before its label can be found, since preset data usually sits in separate files. It also has to free the node collections it gets. applyPreset should throw if lilv can't build a state, so a broken preset shows up as a clear failure rather than a silent no-op.